The Station feature can only follow the active satellite. Operators who want to point the antenna at the Moon or the Sun have no way to do it. For moonbounce, they also need the radio tuned to the echo of the frequency they send. That echo frequency should be kept in the station settings file between sessions, the same way the downlink is.

Today ReadStationSettings and WriteStationSettings round-trip the station's fields through the ini section. Downlink is the last of them, read with ReadReal bounded to 0..300e9 and written with RealText. The settings struct is gaining an echoHz field, where 0 means no radio is tuned. ApplyRadioPlan will use it as the downlink when the target is the Moon. If the file does not carry it, the value is lost on every restart. So I add an "EchoDownlink" key that follows the Downlink pattern exactly: the same bounds, and a fallback to the default d.echoHz.

Reusing the Downlink key is wrong. A satellite downlink and a Moon echo are different frequencies, and switching targets would overwrite one with the other. Older files have no EchoDownlink key, so they should read as 0. An out-of-range value probably falls back to the default, as ReadReal does for the other keys. A test should write the settings and read them back, checking that a nonzero echoHz survives and that the struct compares equal. It should also check that a file without the key yields 0.